`nv preview` should be careful with the files it reads and writes. For `--out`, it should refuse a FIFO, a device such as /dev/full, a folder, or an empty name, with exit status 2 and a message. It must leave a FIFO in place and not replace it with a regular file. A FIFO given as the input image should be refused at once, not waited on. `--out -` should write the PNG to standard output, with the dot size on stderr. Input file names that are not UTF-8 should load, as BMP, JSON and firmware names already do.

As the code stands, the PNG writer takes a path and saves through `QSaveFile`, decoding the name with `QFile::decodeName`. A save-and-rename like that probably replaces a FIFO at the target with a regular file. It also treats a device or folder as a plain destination, and may mangle a Latin-1 name. On the input side, opening a FIFO named `.png` would block until a writer appears. Other commands now check that a file is regular, or new, before using it, and `nv preview` should behave the same way. So I am splitting the writer into a function that returns the PNG bytes, and leaving the file handling to the shared local-file helpers. That also makes `--out -` easy: the same bytes go to stdout. A separate stdout path inside the Qt writer would duplicate that work.

This test puts the outcome into one end-to-end case. A FIFO, /dev/full, the temp folder and an empty string are each passed as `--out`. Each must give status 2 and non-empty stderr. Afterwards the FIFO must still be a FIFO. Next, the FIFO is passed as the input. This must give status 2 promptly and no output file. Then `--out -` must exit 0, with stdout starting with the PNG signature and decoding to width 40, and stderr exactly "40 x 8 dots\n". Last, a copy of the logo under a name with a raw 0xE9 byte must preview successfully.

`mkfifo` needs `<sys/stat.h>`, which is why the include comes in. The wider change probably also has to update any other caller of the old path-taking writer, and that still needs checking.